The grouping code, like the main logic, the auction registry and the main area, spells its shared names as string literals at each use. These are list field names, ini section names, refresh message names, window area names, text keys and message box wording. The same Japanese word or settings section is typed again in several files, and a one-character slip fails silently: a list is never refreshed, a window gets no data, or a saved count is never read back. I want each of these names defined once and used from every file, with exactly the values and behaviour they have today.

Right now GroupCounts keeps three file-local `char16_t` constants, GroupField, PurchaseField and WonField, and wraps them with `QString::fromUtf16` everywhere a QString is needed. Everything else is inline `QStringLiteral`. That covers the "Grouping Count" and "Grouping" ini sections, the "MSGRefグルーピング個数リストXML" and "MSGRefオークション入札リストXML" refresh messages, the "グルーピング" area, the "グループ対象", "オークションID", "グループ" and "LoginID" text keys, and the message box title, body and "Yes" button. The list keys come from MainArea statics, GroupCountListKey and GroupingListKey. Each piece works on its own. But MainLogic, AuctionRegistry and MainArea repeat many of the same words, and only matching text ties a sender to its receiver.

The real problem is that nothing checks these names against each other. AuctionRegistry loads the "Grouping" section and GroupCounts writes it. Both must agree, and so must whoever listens for the refresh messages. A shared set of named constants per concern makes a mismatch a compile error: areas, auction list columns, grouping keys, main keys and messages, settings keys, and command words. Every file then includes those headers instead of spelling the strings itself.

I could have kept GroupCounts' local constants and only tidied the literals, but the other files need the same values, so that only moves the duplication around. I also want the keyword constants to be QString rather than `char16_t*`. AuctionColumns is already shared, and converting at every call is noise. Once the columns are QString, `Value(C::AuctionId)` works directly, and MainArea's `registrationOf` cell lambda can take a QString. So `setCount` and `count` change their field parameter from `const char16_t*` to `const QString&`. RowCells' `set` and `get` are fed only `char16_t*` field names here, so I still need to check that they accept QString for every caller.

The values must stay exactly the same. The ini sections are on users' disks, so a changed "Grouping Count" or "Grouping" would quietly drop saved groups and counts. The won-count key is the group letter plus `u'w'`, and that suffix stays in `Load` and `SetWonCount`. The list key passed to `SendData`, and the "A" default, must also keep their values. A few strings still embed the field name: the sort "グループ ASC", the grouping list's filter and sort. I leave those as literals for now. They have to stay in step with GroupingKeys::Group by hand, so a comment or a later pass should cover them. The log message wording in AuctionRegistry also stays inline.

Callers outside this file need a look. Anything that still uses MainArea's old list-key statics or passes a `char16_t*` field name will stop compiling. That is the point, but every such site has to move to the new headers. The main panel, grouping window and browser listeners must keep receiving the same message and area names. The change is mechanical, but I'll grep for leftover literals of the moved names so no site is missed.

For tests, I'd pin each constant to its current literal, especially the settings sections, the refresh message names and the list keys, because a typo there breaks the app without a visible error. Behavioural checks are worth adding too. `Load` should read purchase and won counts from the section under the letter and the letter-plus-w keys. `SetPurchaseCount` and `SetWonCount` should clamp to the 16-bit range and write back. `AssignTo` should refuse a row whose quantity is not 1 and show the message box. `IsFull` should still compute the remaining count as purchase minus won.